When the work list cannot be saved, the wizard carries on, but nothing records why the save failed. That leaves nothing to go on later. Each file that could not be written, the backup copy and the list itself, should leave one line in the application's log naming the file and the system's reason. The result and the retry of a rejected copy stay as they are.

SaveWorkList already reports the outcome to its caller as ReplaceResult::WriteFailed. It also keeps the rejected copy it was handed, so the copy is tried again on the next save. What gets lost is the reason: the operator sees the wizard go on, and the system error is probably dropped where the open or write fails. I want each failed write to log under the rk.app category as the path, then "not written: ", then strerror of the errno from that failure. The other parts of the program seem to be moving their failure reasons into categorised logs the same way, and a dialog would interrupt a wizard that is meant to keep going.

The save probably writes the backup first and then the list, so the log should show worklist.bak before worklist.txt. A failed backup must not skip the attempt on the list. It also must not clear the rejected copy, since that copy is only let go once it has been written. For the test I turn both names into directories inside the temp folder, so opening either for writing fails with EISDIR, and I compare against strerror(EISDIR) rather than hard-coded text. Using test::LogCapture with "rk.app=true", the test should pin the WriteFailed result, the rejected copy still being set, and exactly those two lines in that order.